The callback number cap of 15 characters is declared separately in the outbound sending code and in each encoder, along with other field limits such as 255 for sm_length. These copies can drift apart. The limits should come from one shared definition so that every place enforces the same values.

Right now CutCallbackNumber truncates message.CallbackNumber to a file-local kMaxCallbackNumber of 15 held in an anonymous namespace. The deliver and submit encoders each declare their own constant with the same name and value, and they cut the callback_num view with substr. Nothing forces these to agree. The vocabulary header already holds the protocol's fixed numbers, so that is where the limit belongs. I'm adding kMaxCallbackNumberLength there and removing the local copy. I could have given outbound its own header or put the constant on MessageObject, but either choice would just create another copy.

The behaviour stays the same. The limit is still 15, and the check is still a strict greater-than followed by a resize. That means a number of exactly 15 characters is kept whole and longer ones are cut. The other encoder constants and the fuzzing recipient limit also need to move to the shared names. A test should check that a 16-character callback number comes out at 15 characters and a 15-character one is left untouched.